The test main's line that points PULSE_SERVER at a dead socket is too long and hard to read, and the name "no-such-sound-server" is clumsy. The path should be easier to read and named more plainly. Tests must still never reach the machine's sound server.

The test main sets DBUS_SESSION_BUS_ADDRESS and then PULSE_SERVER before QApplication starts. This keeps the machine's sound server and its sources out of the device lists. The PULSE_SERVER value is built inline inside the setenv call: "unix:" plus TARVEXA_TEST_WORK plus a path that ends in "no-such-sound-server", all passed through c_str() on a temporary. That works, because the temporary lives until setenv returns and setenv copies the string. But the line runs past the width the rest of the code keeps to, and it reads badly. I am also tidying the formatting elsewhere in the same pass, for example the default case in the watcher and the invokeMethod call in DevicePage.

I will put the value in a named const std::string, noSoundServer, and pass its c_str() to setenv. I am also shortening the file name to "no-sound-server". That name still must point at nothing under the work directory, and I should check whether any other test or helper refers to the old name. Tests that use a private virtual device override PULSE_SERVER themselves, so they are not affected. Otherwise behaviour stays the same, so the existing device-list tests are enough to confirm that no real server shows up.